TableView has grown too large to maintain. It carries all of its swipe-to-reveal action logic itself: per-row swipe state, sliding and animating, measuring and laying out action buttons, full-swipe detection, and performing actions. It also keeps its own copy of the cell reuse bookkeeping, which CollectionView repeats almost line for line. Changes to either concern mean editing a class that also handles scrolling, selection and updates, and the reuse code can drift apart between the two views. The public behaviour must stay exactly as it is. That covers swipedRow, swipeOffset, closeSwipe, registerCell and dequeueReusableCell, and the warning for unregistered identifiers.

Today the TableView header declares a private Swipe struct holding the row, its configuration, the offset and start offset, a performing flag, a generation counter and the actions view. Next to it sit a QPointer to a QVariantAnimation and about a dozen private helpers, among them beginSwipe, setSwipeOffset, animateSwipe, endSwipeDrag, performAction, layoutSwipe, forgetSwipe, actionFrames, actionAt, naturalActionWidth, actionsWidth and isFullSwipe. The source file adds action font constants and sizing for them. Reuse is two maps: factories by identifier, and queues of spare cells by identifier. dequeueReusableCell pops a queued cell and calls prepareForReuse. Failing that, it builds one from the factory, sets its reuse identifier and parents it to contentView, and warns when nothing is registered. recycle deletes cells that have no identifier and queues the rest.

I'll move the swipe feature into a TableViewSwipeActions class, kept in a private header the .cpp includes, and have TableView own it through a unique_ptr. The header then only forward-declares it, and QVariantAnimation leaves the header too. swipeOffset can no longer be inline because the type is incomplete, so it moves out of line. The destructor used to stop the running animation before clearing the delegate and data source. Now it resets m_swipe first, in the same spot, so the swipe object's teardown still runs while the table is intact. reloadData and performUpdates call m_swipe->forget() where they called forgetSwipe(). placedFrame still needs the swiped row and its offset, so the swipe class has to expose them to TableView.

For reuse I'll swap the maps for ReusePool<TableViewCell>, which CollectionView also takes up for its cells and supplementary views. Its take call receives the queue key, the identifier to stamp, the parent and a label for the warning, so the CollectionView supplementary case can key by kind plus identifier. The pool has to keep the current rules exactly: prepareForReuse on reuse, setting m_reuseIdentifier on new cells (the pool probably needs friend access for that), nullptr when the factory returns nothing, and deleteLater for cells without an identifier.

Tests should cover these points. A recycled cell comes back from dequeue with prepareForReuse called. An unregistered identifier returns nullptr. A cell with no identifier is never reused. Swiping still slides the row by swipeOffset. closeSwipe returns the offset to zero. reloadData or performUpdates during a swipe clears swipedRow. Destroying the table mid-animation must not crash.